When a later start finds another reader holding the lock but cannot reach it, it waits a long fixed time and then quietly exits as if the hand-over had worked. The same happens when it connects but gets no answer to the command line it sends. The file the user asked for is never opened and nothing says why. A start should be able to tell three outcomes apart: it is the reader, the running reader took the request, or nobody answered. In the last case it should go on by itself rather than vanish. Callers and tests also need to set how long it waits.

Today `HandOverToRunning` returns a bool. False means no other reader holds the lock, so this process becomes the reader. True covers everything else. The loop connects to the socket until a fixed `kOpenTimeoutMs` deadline passes, and if it expires the code returns true with the comment that the holder "is the reader". After connecting it sends `EncodeBringToFront` and, for a non-empty command line, sends it and calls `WaitForAnswer`. That result is thrown away and the function returns true anyway. So a reader that is stuck, or a killed reader's leftover socket, makes the later start exit without its file being opened.

I'll replace the bool with a three-way `StartRole`: `kReader`, `kHandedOver` and `kUnanswered`. An expired deadline gives `kUnanswered`. So does a failed send or a failed `WaitForAnswer` for the command line. An empty command line counts as handed over once the bring-to-front is sent, since there is nothing to answer. The lock is still checked on each turn of the loop, so if the holder lets go meanwhile the start becomes `kReader`. The wait becomes a `patience` argument in place of the constant, which lets a test use a short wait. The header probably needs a default value. I'm not running the unanswered start as a second reader that serves. It does not hold the lock, so `Serve` should fail for it and the channel stays with the holder. That still needs checking, and so do the callers, which now must open the file themselves on `kUnanswered` and skip serving.

In the tests, the existing check that the first start is the reader becomes an equality check against `kReader`. A new test locks as the holder and never serves. It then calls a second instance with "a.txt" and 100 ms of patience, and expects `kUnanswered`, with `Serve` on that instance returning false.